Three Qt backend GUI tests copy what they observe inside a scripted callback into outer variables, such as a tuple, filter strings or a `followed` flag, and check those only after the modal call returns. When a check fails, the report points at the end of the test, not at the moment the dialog was inspected. A fold like `followed` also hides which of its conditions broke. The message box, save dialog and modal dialog tests should check their expectations where the widget is observed. Each failure should then name the exact condition and the step it happened at.

Right now the message box test fills a `seen` tuple with the box's text, window title and icon from inside the `Script` callback. After `ShowMessageBox` returns it compares that tuple against the expected strings and `QMessageBox::Warning`. The save dialog test does the same with `filters` and `title`. The modal dialog test builds up a single boolean `followed` over steps 1 and 2 and asserts it at the very end. In each case the observation and the assertion sit far apart, so the failure line points past the widget being checked. In the modal dialog case a false result says nothing about which of the several conditions failed.

The cleaner form is to assert inside the callback itself. GoogleTest's `EXPECT_*` macros work fine from any code running on the test thread. `Script` probably runs its lambda from the event loop during the modal call, so a non-fatal expectation there is recorded like any other. I use `EXPECT` rather than `ASSERT` because a fatal assertion returns from the enclosing function with no value, and this lambda returns `bool`. The test would then not compile at all.

There is a subtle point. With outer variables, a callback that never ran left `seen` default-constructed, and the final comparison failed loudly. If the checks move inside the callback, a callback that never fires would skip them silently. That does not happen here, because each callback is also what closes the dialog. For the message box, `ShowMessageBox` returning `IDOK` means OK was clicked, and that only happens after the expectation. For the save dialog, `chosen` only has a value if the step that typed the name and invoked `accept` ran. I add a short comment there so the link is visible. For the modal dialog, `IDOK` comes from the Return key press at step 2. I extend the comment so it says OK only comes from the last step, which means reaching `IDOK` proves every step, and its checks, executed.

For the modal dialog's step 2, I write the check as `EXPECT_TRUE(step != 2 || bar->value() == 11)` instead of wrapping it in another `if`. The check is evaluated every tick and is trivially true except at step 2. This keeps it next to the `step++ == 2` line that sends Return, so the scroll bar value is checked before the default button fires. Step 1 keeps its combined radio-button and line-edit condition, now as an expectation placed before the scroll bar action, so it still sees the state left by the click.

There is one edge case in the message box comparison. The expected tuple holds string literals while the actual holds `QString`s. `std::tuple` equality compares element-wise, and `QString` compares with `const char*`, so this works as it did before with `seen`. The message count and `MessagesOf(MM_WOM_DONE)` checks stay after the call, since they describe state after the box closed. The save dialog's filename check also stays after the call, because it depends on the returned path.

Nothing outside these tests needs to change. What the tests should pin down is unchanged: the message box shows the given text, title and Warning icon while a posted message is still delivered. The save dialog offers the three filters with the Recordings patterns space-separated, titles itself "Save Bitmap", and appends the chosen type's extension. The modal dialog mirrors the radio choice into the edit, steps the scroll bar to 11, and returns `IDOK` with the model updated.